The coordinate functions disagree on argument order. The NAC encoder takes longitude before latitude, while the MGRS text function takes latitude first, and every call passes two bare long doubles. A swapped pair still compiles and quietly produces a wrong code, and callers such as the grid commands and benchmarks have to remember which convention each function uses. I want NAC encoding and decoding to take and return one latitude/longitude point value, the same one the other converters use. Decoded results should carry that point, so a decode can be fed straight back into an encode.

Today `NacOf` takes a length followed by longitude and then latitude, all as separate `long double`s. `NacReading` exposes `latitude` and `longitude` as loose fields next to `ok`. Elsewhere `MgrsTextOf` takes latitude first, and `MeshCodeOf` and `LatLonToPlaneXY` follow the longitude-first habit. The grid command that converts a row to NAC reads a checked latitude and longitude and then has to pass `p->longitude, p->latitude` in reverse. Nothing in the types catches a swap, because both arguments are the same type. That is the underlying problem.

Simply reordering the parameters to latitude-first would make things worse: every existing call would still compile and would now be silently wrong. A single point type that holds a latitude and a longitude is better. Encoders take it, and `NacReading` exposes it as `point`. Call sites then read `NacOf(8, {lat, lon})`, and the command can pass the point it already read from the cell without unpacking it. Brace initialisation is still positional, but the order now lives in one type and applies to every converter. The decoder returns the same type, so round trips need no re-plumbing. I leave `NacAxisOf` alone. It encodes a single axis against a range of 360 or 180, so there is no pair to confuse.

The domain behaviour must not move. `-0.0` on both axes still encodes to `H0000000 H0000000`. Out-of-range and NaN inputs still give `ok == false` with empty `longitude` and `latitude` strings. A failed decode still leaves both point coordinates at zero, and `NacToLatLon("", "VMHS")` and `NacToLatLon("NX", "V")` still fail. Prefix stability has to hold as well: every shorter code is a prefix of the length-12 code.

These tests stay mostly as they are, with the expected strings unchanged. That is the point: only the call shape changes, so identical outputs show the values reach the encoder on the right axes. In the edge-range table the rows keep their lon-then-lat columns and the failure message still streams lon then lat. The call now builds `{row.lat, row.lon}`, which is exactly the place a swap would hide. The decode tests read `r.point.latitude` and `r.point.longitude`. They check that the text form and the two-argument form agree, and that the cell centre of `NXJH2G3F`/`VMHS4HB3` lands within 1e-9 of the sample point. The random round trip, over 20000 points at lengths 2, 4 and 8, checks that each decoded coordinate is within half a cell of the input on its own axis. With 30 characters per level, that is 180 over 30 to the power of the length, halved, for latitude, and 360 for longitude. A transposed point would fail that at once.

Beyond this file, the grid action needs to read the row into the point type and call `NacOf(n, *p)`. The reverse action formats `reading.point.latitude` and `reading.point.longitude`. The benchmarks switch NAC, mesh, MGRS and plane calls to `{p.lat, p.lon}`. Since mesh and MGRS move too, this is a good moment to give their integer selectors enum types, `MeshType` and `MgrsStyle`, with explicit mapping to and from the numbers that settings use. I should probably grep for any remaining three-argument NAC calls.

Finally, I want the text decoder to share the same point result as the pair decoder, so `EXPECT_EQ` on both coordinates stays exact rather than approximate.